Each statement parsed through the command container builds its command trees from scratch and throws them away when the commands are cleared, so a caller that parses many statements in a row pays for fresh allocations every time. There is also no single call that brings a used container back to the state of a freshly made one (no commands, header, order clauses or scores). I want a container that can be reset without any chance of failing and that reuses its earlier working memory, so that repeated parsing stays cheap.

Today AddCommand always makes a new CGiCmdTree with the settings and the repositories' WordRules, and ClearCommands just empties commands_, which frees every tree. Resetting everything else a caller cares about (firstHeader, headerValid, orderColumns, the order clauses, addOrderClause, scoreActive) is left to the caller field by field. The cost is the churn of building trees and their nodes anew for every statement.

I'll keep a small bounded pool of cleared trees, capped at a constant of 4, in a spare_ vector. ClearCommands moves trees into it until it is full and frees the rest. AddCommand takes one from the pool when there is one, calls a new CGiCmdTree::Reset with freshly taken rules, and only otherwise makes a tree. UseRepositories is still called afterwards either way. The cap stops a statement with many commands from pinning memory forever. I reserve spare_ to the cap in the constructor so that moving a unique_ptr into it never reallocates. That lets the new Clear be noexcept: it runs ClearCommands, copies a static default CIndexHeader over firstHeader so the old header's room is reused, and zeroes or empties the rest. I still need to check that RemoveAll and that header copy cannot throw.

Reset has to leave a tree exactly like a newly made one: no statement, no root, no repositories, and rules that are handed out once, while keeping its buffers. The destructor still goes through ClearCommands, which is harmless. Tests should check that a container after Clear behaves like a new one, that a reused tree carries no leftover statement or rules, and that clearing more commands than the cap still works.